Every thumbnail write is currently flushed to disk before it replaces the old file, the same as for user documents. Thumbnails can simply be regenerated, so that flush is wasted cost. Thumbnails should skip the flush while still never leaving a half-written file behind.

Right now OpenAtomicSink writes to a temporary file in the target's folder. The AtomicSink it returns always sets m_sync to true, so close() flushes the file before renaming it over the target and keeps the old permission bits. WriteFileAtomically goes through that same path. That means every thumbnail the Run class writes pays for a flush to disk. That cost is justified for documents but not for something the program can recreate.

I don't want to drop the rename for thumbnails. OpenDirectSink would skip the flush too, but a failed write would then leave a truncated thumbnail in place. So I'll add OpenRenamingSink, which takes a durable flag and passes it into AtomicSink's m_sync. OpenAtomicSink becomes a wrapper that calls it with durable set to true. WriteFileAtomically gets a durable parameter that defaults to true, so existing callers behave as before, and the thumbnail call passes false. A test should check that a non-durable write that fails partway leaves the old file untouched, and that a successful one lands with the old mode preserved.